The command-line tool can already compute fault currents for a project, but it cannot check each line's protective device against those currents. The GUI now has a "Защита" (protection) tab and a "Подобрать" (choose) button for the breaker at the start of a line. Scripts and tests need the same check without opening the window. The CLI should therefore take a `protect PROJECT.kbp` command that prints one tab-separated row per checked line. An optional `--choose` flag should pick a breaker for every checked line that has none. The pick applies to that run only, and the project file is left unchanged.

`cliFaults` shows the pattern to follow. It opens the project with `cliOpenProject` and refuses with the joined problems if there are any. Then it writes each result point as tab-joined texts using `ctx.app.calc.places()`. I want `cliProtect` to behave the same way: require exactly one positional argument or print the usage line. It should delegate the real work to `ProtectionReport::checkProject`, which returns an optional result and fills a message when it fails. Row formatting goes through `Protection::lineTexts`. That keeps the CLI output matching whatever the report and dialog produce, so I don't write a second formatter.

For `--choose` I follow what the dialog's choose button probably does. I load the breaker table from `ctx.app.appDir()` and refuse if its status is not Ok, because choosing from a missing or damaged table would be meaningless. I skip lines that are unchecked or already have a device, so a user's explicit choice always wins. Ib comes from `LineCalc::parseLoadCurrent` on the load-current cell, and Iz from the permissible-current cell. When `Protection::chooseAny` finds nothing, I print `noDeviceMessage` to stderr and carry on. One line without a breaker shouldn't stop the report for the rest. A line may have no `inputs` yet, so I create an empty `LineInputs` before writing the characteristic and the formatted rating. The changes stay in the in-memory project and are never saved, as the task requires.

Tests should cover several cases. The usage error on a wrong argument count. Refusal when the breaker table is missing. `--choose` leaving an existing device alone and filling an empty one. The stderr message for a line that no breaker fits. Stdout rows matching `lineTexts` for a long project that includes some breakers. The command also has to be registered in the CLI dispatcher and help, which still needs a look.